A user-defaults store can grow its file without any limit. On the next start it may then be unable to read the file back. Values that would push the stored file past what a start reads should be refused up front. The check should be cheap enough to run on every set, without re-encoding the whole domain.

Today the store checks whether a value is storable by encoding it with `PropertyList::write` and testing for success. Nothing watches the size of the domain as a whole. Encoding the entire dictionary on every `set` just to measure it would make each change cost as much as the whole domain. What I want is an upper bound on the bytes a value, or a dictionary key, adds to a binary list: its objects, their offset-table entries and the references to them. Bounds of this kind simply add up. The store can then keep one running bound for the domain and adjust it by the entry alone as keys come and go. The fixed header and trailer are counted once, as a constant overhead.

The bound must never be too low. Each object gets a fixed per-object allowance plus its payload. Non-ASCII text can become UTF-16 and take up to twice its UTF-8 bytes. Shared objects stored once are still counted per reference, which only overestimates. The header declares this bound and the overhead. The `<cstddef>` include is there for `std::size_t`. A test should compare bound plus overhead against the real binary output for awkward cases: mixed and non-UTF-8 text, the widest integer, large data, many small objects, repeated text and deep nesting.